The reference snow renderer that the tests (and now the benchmarks) compare against still borrows the product's random generator, its flake record and its spawning routine. If the generator or the spawn formula goes wrong, the reference goes wrong in the same way, and the byte-for-byte frame comparison still passes. The reference should stand on its own, with its own random numbers, its own flake record and its own spawning, written plainly from the description. The product's frames must still match it exactly. A negative flake count should also give an empty scene, not a failure.

Today the reference Scene holds a RandomSource, seeds it through SeedRandom, and keeps a vector of the product's FlakeState. It places flakes by calling the product's SpawnFlake, and it draws gusts and sprite indices through UniformRandom. So the only parts that are really written independently are the projection and the drawing. A comparison against this reference says nothing about whether the generator or the spawn ordering is right, because both sides run the same code. The header comment already calls this a "straightforward rendering", and that should hold for every part of the frame, not only the pixels.

I want the reference to carry its own 32-bit state and a private Uniform that applies the described step: multiply by 214013, add 2531011, wrap modulo 2^32, take bits 16 through 30, and divide by 32768. A private Flake struct with the six doubles replaces FlakeState. A private Spawn takes the draws in the documented order: x, then z, then y (which depends on the new z), then vx, vy, vz. I take each draw into its own named local before use, so the order of the draws is plain to read and cannot depend on evaluation order. I could keep the product's RandomSource and only rewrite spawning, since that is the smaller edit. But then a wrong multiplier or shift would still go unnoticed, and the whole point is to take nothing from the product. After this the header no longer needs the product's flake_field or random_source includes.

The rewrite has to reproduce the product bit for bit, or the comparison fails for the wrong reason. Inside Step, every draw must happen in the same sequence. That means one draw for the gust test, two more when it falls below 0.1, and one sprite draw only when the radius exceeds 2. Respawns can happen at several points in a single step, and each one uses six draws. I want to hoist 500 / f.z into a local k. That is safe because the old expressions already parsed as (500 / f.z) * f.x, so the doubles come out the same. The sprite index currently uses the name k, so I rename it to k7 to avoid shadowing the new k.

In the constructor, count becomes a plain int, and a negative value clamps to zero before the cast to size_t. Without the clamp, the cast would produce an enormous vector. The count_ member is never used, so I drop it. The state is initialised from the seed in the member initialiser list. It is declared first, so declaration order matches.

The order of floating-point operations inside Spawn must match the product's formula term by term. For example, y is -(h * z * 0.001) - u3 * h * 0.5, and reordering it could change the last bit. I should check each line against the product's spawn and not trust a visual match. Width and height are converted to double up front, as before.

For tests, the reference-versus-product frame comparison over several seeds and sizes should stay as it is. Now it will actually exercise the generator and the spawning. Alongside it, the product-side tests should pin down the generator's first outputs, the wrap-around at seed 0xFFFFFFFF, exact draws of 0, one half and 32767/32768, and that SpawnFlakeFrom assigns its six draws to the fields in order. I also want a single-flake test that counts the draws per step, using seeds chosen so the first draw sits just below and just above the gust threshold.